When the session ends, a second SIGTERM, SIGINT or SIGHUP of the same kind kills the program outright, even before it has written its settings, so a user's choices can be lost. A different second signal instead just queues another close. An open pop-up menu is not dealt with before dialogs are cancelled. An X server loss found by Xlib rather than Qt still runs the static destructors. A loss found while the program is already closing could restart that close from inside itself. Any later signal should end the process promptly, but only once the settings are safely kept.

Today CloseOnEndOfSession installs OnEndOfSession with SA_RESETHAND. The first signal of each kind writes a byte to g_endOfSession, and the GUI thread's notifier and timer then step through EndSessionStep. A second signal of the same kind finds the default disposition and kills the process wherever it is. A second signal of another kind only writes another byte. Nothing ties the kill to the application's progress, so a user pressing Ctrl-C twice, or a session manager repeating SIGTERM, can end the program before its settings reach disk. The comment's promise that the next start cleans the temporary folder covers leftovers, not lost settings.

I keep the handler installed for good and count signals in an atomic g_endSignals. The first goes to the GUI pipe as before. Every later one, of any kind, goes to a second pipe, g_endAtOnce. Its read end is blocking and drained by a detached thread, EndAtOnceWhenAsked. I could not do the waiting in the handler itself, nor on the GUI thread, which may be deep in a modal loop or a worker wait. A plain thread can sleep and poll. It polls AfxGetApp()->HasEndBegun() every 10 ms, and HasEndBegun is an atomic acquire load so it is readable off the GUI thread. Once the end has begun, the thread calls OnEndAtOnce so the application removes its temporary folder. It then restores SIG_DFL, unblocks that signal on its own thread, and raises it, with _exit(128 + signal) as a fallback. The process therefore still dies "killed by" the signal. The write end is made non-blocking after pipe2, so the handler never stalls; a full pipe simply drops the byte. The read loop retries until it gets one byte, which also covers EINTR. If there is no application object, the thread does not wait at all. Rearming resets g_endSignals to zero, since tests end one session after another.

For "settings written" to mean something, the application's end must begin early. EndSessionStep therefore calls app->BeginEnd() first, inside Guarded, before it cancels anything. BeginEnd runs OnEnding once and then sets the flag. The step also closes an active pop-up menu before looking at modal dialogs, because the code that opened the menu goes on with its window when the menu returns, and that window must not be closed under it.

On the X side, Xlib can find the connection broken itself and call its own exit. I hook that through WhenXlibLosesTheConnection with OnXlibConnectionLost. I fold the existing conditions into MayEndWithoutWindowSystemHere, which is used by both that hook and OnQtMessage, and add !core::CloseStepUnderWay(). The main window's destroy and ExitInstance are wrapped in CloseStep. Starting EndWithoutWindowSystem inside them would run them again from within. The loss is found again once a loop runs. AfxWinMain's failed-InitInstance path calls ExitInstance directly, so it needs a CloseStep too.

Elsewhere, CWinApp gains BeginEnd, HasEndBegun, OnEnding and OnEndAtOnce. CFrameWnd and CMainFrame begin the end in OnClose. The header comments for CloseOnEndOfSession and CloseWhenTheWindowSystemGoes need rewording. I should probably check that every OnEndAtOnce override only touches what is safe from a foreign thread while the GUI thread runs on.

A test should pin down several things. A second signal sent before BeginEnd has finished must not kill the process until the settings are written, and afterwards the process must die by that signal. A second signal of a different kind must also end it. A pop-up menu open at the first signal must close before any dialog is cancelled. An X loss reported during the main window's destroy must not reenter the close. Rearming must start counting afresh.